Several GUI test suites each carry their own private copy of the same helpers. One switches the main window to a given tab and flushes events. Another right-clicks an item in the Non Stationary tab's trim tree and answers the context menu and file dialog from a script. These duplicates drift apart and clutter the tests. The shared test fixture should offer both, so every suite uses one definition.

Today the non-stationary panel test, the WKK panel test and the steady road test each define a private showTab. It sets the window's tabBar current index and calls QCoreApplication::processEvents. The non-stationary and WKK tests also each declare a member rightClick. The non-stationary one finds tree 1373 on its own tab, sets the current item, queues the menu choice (an optional int, where nullopt means dismissed) and an optional file, then emits customContextMenuRequested at (5, 5).

I'll move showTab onto Program itself, since it only touches window. rightClick becomes a free inline function in the fixture that takes the Program, because it needs tab-specific knowledge: the tree id 1373 on gui::tab::NonStationary. Baking that tab in is what lets the WKK test use it without its own control helper. The fixture then needs optional, QTabBar and QTreeWidget includes, and the suites can drop their QTabBar includes. The file is queued only when it is non-empty, which matches the old behaviour. Call sites change to rightClick(*program, ...). The existing trim-tree assertions, including the dismissed menu adding nothing, serve as the regression check.